The exit-status help text is out of date. It doesn't mention what `--strict` does to `check`, `write` and `import-csv`, what `--allow` limits do to `write`, or the case where `import-csv` saves a file that `write` would refuse. Scripts that rely on these codes need the help to describe the real outcomes.

Today ExitStatusHelp returns a fixed string. It says status 1 means differences found by verify, diff or write --verify, or findings from check. It says status 3 means a read or write failure, scan settings that cannot be sent, or values the radio cannot hold when write runs without --force. The newer behaviours around --strict and --allow probably already produce these codes elsewhere, but the help never mentions them. A user therefore can't tell why a strict write returned 3, or why an import-csv that succeeded returned 1.

I'll extend the entries for 1 and 3 rather than add new codes, so existing scripts keep working. Under 1 I'll say that with --strict, check also reports notes, and that import-csv returns 1 when the file it saved would be refused by write. Under 3 I'll add values outside --allow's limits on write, and --strict refusing a change or an unusual value on write or import-csv. That last case needs to stress that nothing was sent or written. I'll keep the continuation lines indented so they line up and stay under the existing width. Whatever maps these outcomes to codes still needs a look to confirm the text matches it. A test could check that the help string mentions --strict and --allow under the right codes.